Connecting to an SSH server works only over IPv4 today. Giving an IPv6 literal is rejected outright, since the target must be IP4 or DNSNAME. A host name is resolved to IPv4 addresses only, and the connection is tried against just the first of them. So a server reachable only by IPv6 cannot be reached, and one dead or refusing address fails the whole attempt even when the name has others that would work. The connection should accept IPv6 targets and use both address families from name resolution. It should fall back through the addresses in the resolver's order until one connects, and it should still never block the driving thread.

Right now StartConnect accepts only IP4 or DNSNAME. An IP4 target is copied into a single sockaddr_in, m_connectToAddress. A DNSNAME goes to a ResolveHostName thread, whose GetAddresses returns IPv4 addresses as network-order uint32_t values. ProcessConnect takes addresses.front() and ignores the rest. There is one address to try, and its failure is the attempt's failure. The header pulls in netinet/in.h only for that sockaddr_in.

I am replacing the single address with a vector of sockaddr_storage plus an index, m_current. A literal IP4 or IP6 target becomes a one-element list through HostAddress::ToSocketAddress. A resolved name fills the whole list, and I write the port into each entry by family, because the resolver gives the addresses with port 0. The resolver changes to return sockaddr_storage with both families in getaddrinfo's order, and I keep that order as the order to try. I prefer sockaddr_storage over keeping separate v4 and v6 vectors, which would force my own interleaving and lose the resolver's preference.

A new NextAddress runs when an address fails, whether refused, unreachable or timed out. If another address remains, it clears the error and goes back to CS_CONNECT. If not, the last address's error stands as the attempt's error. ProcessConnect becomes a loop, so a connect that fails at once can move straight to the next address. Each address gets its own 30-second connecting budget through EnterPhase, not a share of one budget. The header now includes sys/socket.h, vector and cstddef, and the comments and the SetTarget note now say IP6.

The tests need a Listener that can bind to ::1 and should cover several cases: connecting to an IPv6 literal, an IPv4 literal still working, and a list whose first address refuses while a later one succeeds. They should also check that when every address fails, the error reported is the last address's. HostAddress parsing of bracketed and port forms belongs with this work too.